The sidecar stop-and-continue fault test is flaky on machines where other findings also show up, for example when a recorder runs beside the tests. It reads for a fixed 4.5 seconds after SIGCONT, caps the line count at seven, and wants lines at least 0.8 s apart. Extra unrelated lines or a slow report break it. The test should still check that exactly one "did not run for" report appears and that lines don't come in a burst. It should stop failing when the machine is busy or noisy.

Right now, after SIGCONT the test requires one line within 30 s. Then it keeps reading in 100 ms steps until a fixed 4500 ms window closes. It counts the self stop reports and expects exactly one. It also expects no more than seven arrivals, each at least 800 ms after the one before. All three of those assumptions break when the machine produces findings of its own. Extra lines push the count past the cap. The stop report can land after the window closes if it waits its turn behind other lines. Scheduling jitter can also make two honest, non-burst lines come in under 800 ms apart.

I'll make the loop end on the thing we actually care about: stop reading once a stop report has been seen. It still needs an upper bound, and I'll set it at 120 s, which only a hang would reach. Reads will wait 1 s each. I'll pull the matcher out into an `is_stop_report` lambda so the loop condition and the final count use the same test. I'm dropping the arrival cap entirely, because how many lines other sources emit has nothing to do with the sidecar. I could have widened the fixed window instead, but that only moves the race somewhere else.

What the test still has to pin down is that there is exactly one stop report and no burst. I'll keep the spacing check but loosen it to 500 ms. That still catches a flood of missed turns arriving all at once, while tolerating timing jitter. The spacing assertion will print the lines it collected, so a failure can be diagnosed.